The frame compositor tests depend on a shared frame test-support header for noise frames, pixel get/set, filled frames and frame comparison. That couples this file to helpers it should own, and I want it to stand on its own. The blur test is also too weak: it checks only that pixels inside the blurred rectangles changed and that pixels outside did not. A blur that tints or shuffles pixels instead of smoothing them would still pass. The test should also confirm that noise inside a blurred rectangle really comes out smooth.

Today the compositor tests pull `noiseFrame`, `filledFrame`, `pixelAt`, `setPixel` and `samePixels` from the `testing` namespace in a shared frame test-support header. Some are imported with using-declarations and some are called fully qualified. Every blur, bubble and in-place test leans on them. The one thing the file does not share is a check that the blur smooths anything. `BlurTouchesOnlyItsRectanglesRoundedOutwardAndSkipsTinyOnes` asserts that the output is a fresh frame, that everything outside the two rounded and clipped rectangles matches the input, and that one pixel inside each rectangle differs. Any change inside the rectangles would satisfy that.

I'm moving the helpers into this file's anonymous namespace and keeping their behaviour. The noise frame uses the same linear congruential generator, taking the top byte of the state. It lays a base of 190 on one channel and 40 on the others, rotating over 8 × 8 blocks, adds up to 63 of noise per channel, and sets alpha to 255. The pixel helpers copy 4 bytes in and out of a `0xAARRGGBB` word, which is B, G, R, A in memory on this platform. The filled frame splits the word into those channels for `fill`. The comparison walks every pixel, skips any that fall inside a hole rectangle, and compares the 4 bytes. Holes default to none. Keeping the file self-contained is better than adding yet another include of the shared header. Each test file can then read its own fixtures, and I can change them without touching unrelated suites. Other users of the shared header still need a look before anyone decides whether it stays.

Defining these locally means the file has to bring in what the header used to supply. `samePixels` takes `PixelRect` and uses `maxX()` and `maxY()`, so I include the pixel-rect header directly. I also add `<cstdint>` for the fixed-width types. The existing `<algorithm>` covers `std::any_of`, and `<cstring>` covers `memcpy` and `memcmp`. After that, the call sites just drop the `testing::` prefix. That covers the blur test, the bubble test's comparison against the screen, the layering test, the camera in `layersFor`, and the in-place test's three comparisons. None of their meanings change.

For the new assertion I walk row 90 from x = 50 up to x + 1 = 190, in the green channel. That row lies inside the first rectangle, which covers x 48 up to 192 and y 54 up to 122. I then take the largest absolute difference between horizontal neighbours. In the raw noise, neighbours can differ by up to 63 within a block and by far more across a block edge. A real blur pulls both down to a few levels, so I require the steepest step to be at most 12. That threshold is meant to sit well below what unblurred noise produces, but still leave room for the gradient a blurred block edge leaves behind. I still need to confirm against the blur's actual radius that the edges stay under it.

Edge cases the test already handles stay as they are. The second rectangle is clipped to the frame's edge, and the sliver narrower than a pixel is skipped, as the hole list shows. The sampled row stays clear of the rectangle's border, so rounding outward does not affect the measurement.

The test should pin down that the region outside is untouched, that sample pixels inside each rectangle moved, and now that the inside is smooth. With these checks together, a blur that leaks, does nothing, or scrambles pixels instead of averaging them will fail.